Today a search only marks the match on the selected line. Any other occurrence of the same text on the page looks like plain text, so the user has to keep pressing "search again" to find where the other hits are. Every visible match of the last search should be highlighted in its own match colours, on every line and in every open buffer. The selected match keeps the selection colours. While a search prompt is open, the text typed so far should be lit the same way, following the prompt's case rule. The M key should turn match highlighting off and on, and the status line should say which.

Right now the line renderer only knows about the selection. It gets its template attribute from whether the line is the selected one and whether the offset falls inside buffer.matchColumn and matchLength. Nothing else on the page is marked. Search-as-you-type moves the view to the first match but shows no other hits. The line builder lives in the display code and knows nothing about search state, so it needs a way to ask for the byte spans to light in each line. I'm adding a hook there: a MatchLighter callback that fills a vector of ByteSpan. The search side fills it in, and the renderer checks its spans after the selection.

On the search side, litSpans decides what to light. While a prompt is open that is the typed text, using the prompt's case rule: scan is case-sensitive, find is not. Otherwise it is theLastSearch with the case-sensitive setting. Building a SearchPattern for every drawn line would be wasteful, so I cache one and key it on the things that change its meaning: the text, case, regular-expression mode, UTF-8, and whether layout is shown. The key has a defaulted operator== and is rebuilt only when it differs. A bad expression lights nothing. I could store a pattern per buffer, but the tests want another buffer to light the last search too, and one global cache fits that.

To walk the line I call findInLine repeatedly from after the previous match. Empty matches, such as b* or ^, must not be pushed, and they must still move forward by at least one byte or the loop never ends. So the next start is the match column plus the larger of the length and 1. The ^ case should light only at the line start. That depends on how findInLine treats a nonzero start column, which probably anchors correctly, and a test pins it down. I stop once the span count reaches MaxLineCells, since no row can show more. The spans come out in order, which the renderer's binary search with upper_bound relies on.

The prompt path needs care. The typed text is recorded only after it compiles. When the field is emptied the typed text is reset, so nothing is lit. After the prompt closes, whatever was typed has to be painted over, even when Esc is pressed and the view never moved. So I note whether anything was lit and force PaintPage in that case, not PaintNothing. Search and repeatSearch both install the lighter, so lighting starts with the first search. resetSearchState turns the flag back on and clears the typed text, the cache and the hook, so tests start clean.

M flips theLighting and returns a message, "Match highlighting on" or "Match highlighting off", with PaintBody. With lighting off, litSpans returns early and the selection is still drawn. The key binding and the matchForeground and matchBackground colours in extraColours belong to other files and need checking there. Overstruck cells need their own rule: a lit, unselected cell keeps the full match attribute and does not take the layout's foreground.

The tests should check each row as a mask of selected, lit and plain cells. The cases are plain repeats, scan against find case, matches on other lines, ^, empty matches, a longer regex, and overstruck bold matched as displayed. Another test should show that M turns lighting off and on, that searching again while off lights nothing, and that a freshly opened buffer lights the last search.